The OPTIONS keyword table is private to the file that reads the OPTIONS block. It holds every keyword, its aliases, the order in which they are tested, and the field each one sets. No other part of the options module, including its tests, can walk that table or check it without keeping a second copy by hand, and a second copy would drift. The table should be reachable from the rest of the module as one shared definition. INITOPTIONS and READOPTIONS must behave exactly as they do now, for every keyword and alias.

Today the whole keyword machinery sits in an anonymous namespace at the top of the reading file. That includes the Kind enum (Int, Real, Real3, Thrust, Text, Ignore, AddMass), the four field-accessor pointer types, the Keyword struct, the RUN_I/SHIP_I/RUN_R/SHIP_R/RUN_T macros and the kKeywords array. The array lists the keywords in test order, with each alias placed next to its keyword. find_keyword loops over kKeywords. For the AddMass entry it accepts a name exactly two characters longer than "ADDMASS" that starts with it. Every other entry must match exactly. READOPTIONS then uses the kind and the accessor to store the value in OPTIONS_DATA, with the int argument as the 0-based ship slot.

Because all of this has internal linkage, nothing outside the file can see which keywords exist or which field each one targets. The direct remedy is to move Kind, Keyword and the table behind a module-internal header, in a detail namespace, so it is plainly not part of the public options interface. The reading file then uses detail::Keyword and detail::Kind and iterates whatever the header hands out.

I want the table behind a function, not an extern array. An extern array of unknown bound cannot be used in a range-for. Putting the bound into the header would couple it to the entry count, and adding a keyword would then mean editing two places. A function returning a range over one definition avoids that and keeps a single source of truth. I also considered making the table public in options.hpp and rejected it, since it exposes lambdas and accessor pointers that only the module should touch. Copying the table into the tests would be worse: it tests the copy, not the reader.

Order is the edge case that matters most. find_keyword returns the first match, so the table must stay in exactly its current sequence with aliases where they are. Examples are NLF after NLFRC, the four DEBUG_PFFT spellings, NNL0 before NNL, and ROLL_MININUM and PITCH_MININUM spelled as they are now, since files may rely on those names. The ADDMASS prefix rule must stay in find_keyword unchanged, and I'll add a comment there saying that ADDMASS takes two trailing characters and everything else matches exactly. IASYM keeps its Ignore kind, and RTHRUST and MOTION_SHIFT keep their three-float accessors.

Other work follows from the move. The macros must go with the table to wherever it is now defined, still #undef'd after use, so they never leak through the header. The header needs <array>, <string> and <string_view> for the accessor signatures, along with OPTIONS_DATA. The reading file's includes need a check once the table has gone, and the file's top comment should no longer claim it holds the keyword table. I also need to confirm that nothing else in the module declared its own Kind or Keyword that would now collide.

A test should pin the behaviour down through the shared table itself. For each entry, it builds a one-keyword OPTIONS block, runs READOPTIONS, and checks that the field reached through the entry's own accessor holds the value, for ship slot 0 and for a later slot where the accessor indexes by ship. It should also check that ADDMASS35 is accepted, that ADDMASS alone and ADDMASS with three trailing characters are not, and that aliases reach the same field as their keyword. A last check should confirm that no key other than a listed alias appears twice, so a misplaced duplicate can never shadow an entry.